A view can only mark its whole area for redrawing. When just part of a view changes, the window redraws everything, and the X11 presenter puts the whole picture on screen again. We want views to be able to mark just a rectangle of their own space. The window should then draw only that part again, wherever the view sits: scrolled, flipped or nested. The presenter should show the updated part while the rest of the window keeps what it already showed. That saves work and matches AppKit's partial invalidation.

Today the presenter test draws a four-colour test view whose colours sit in a const local array inside drawRect. The test renders the window once into an offscreen bitmap. It does this by wrapping a stack CGBitmapContext in a shared_ptr with a no-op deleter, and then compares the X server's pixels against that bitmap. It only checks the first full draw, so nothing pins down what happens when a single region is marked and redrawn.

The library side gets setNeedsDisplayInRect on NSView, and drawHierarchy gains a dirty rect in frame space. The window then draws only the marked part into the picture it already holds, so the presenter must keep its last picture and show the merged result. In this test I want to prove that through real X11. To do that, the view's colours move out of drawRect into a public member, colours[4], commented top left, top right, bottom left, bottom right, so the test can change one quarter after the first draw. Changing only the top-left entry and marking only the top-left quarter means any full redraw or lost content would show up as a mismatch.

For the reference image I turn the offscreen render into a lambda that builds a fresh shared CGBitmapContext and calls displayContent into it. That also drops the no-op-deleter trick. Calling it after the partial redraw gives the expected whole picture with the new quarter and the old rest, and the same 0.001 differing-share tolerance as before applies.

The test records view->draws, then runs the event loop (up to 5) until draws has increased and the window no longer needs display. That avoids comparing pixels before the presenter has pushed the update. One thing to watch: the quarter rect is given in the view's own coordinates, starting at the origin. Whether that lands at the top left depends on the view's flipped state, which probably matches how the colours are laid out, since index 0 fills at origin. The NSView and SwiftUI tests cover partial redraws independently of X11.